Reading a large table into a record set runs as one long scan on a single connection, so opening big record sets is slow. On exclusive connections the query should be read in several parts at the same time and the parts joined into one record set. That joined record set must be indistinguishable from a single read: the same rows in the same order, the same rowids, and the same values, texts and Nulls. Joining must cost little next to the read itself, and if the parts cannot be combined the user should get a clear error instead of wrong data.

Today a RowStore is only ever filled by one ReadRows call. Each column holds its cells either in narrow or in wideCells, with a nulls bitmap and a kind, and it can be marked mixed. Texts live in one TextArena per store, and a text cell holds a handle made of (block index << kOffsetBits) | offset. Once the parts of a query are read on separate reader connections, there are several stores, each with its own arena and its own handle space. They have to be appended in order into one store, and that is what is missing here.

The costly part is the texts. I could copy every string of a later part into the first store's arena with Add, but that copies every byte again and builds a new handle for every cell. Because a handle starts with a block index, moving whole blocks is enough instead. TextArena::Adopt appends the other arena's blocks after its own. Every handle of the other arena then shifts by a single constant, m_blocks.size() << kOffsetBits. After the move the last block belongs to the other arena, so m_used and m_capacity are taken from it, m_bytes is summed, and the donor is emptied. Adopt refuses, with shift left at 0 and nothing taken, when the combined block count plus one reaches 1 << (32 - kOffsetBits). At that point the handles would no longer fit. ConcatStores turns the refusal into a DbError with EngineError, so it never returns corrupt handles.

For the columns, AppendColumn takes the cheapest path that is still correct. When neither column is mixed, both have the same width, and their kinds match (or one is still None), the array is inserted in one step, as long as no text handle needs shifting. When the columns are alike and narrow but text handles must shift, I loop over the cells, add the shift, and write 0 for a Null. Every other case goes cell by cell through Put, using KindAt and Bits. That covers mixed columns, narrow against wide, and wide text with a shift. Put gets wide only for non-text cells of a wide source. The nulls bitmap of the source is ORed in at bit offset base, and a word is split across two destination words when base is not a multiple of 64.

ConcatStores keeps the first part as the result. It reserves the total row count up front in every column and in nulls, then goes through the rest of the parts in order. For each one it adopts the texts, appends the columns and rowids, adds to rowCount, and ORs blobsRead. It resets each part as soon as that part is used, so peak memory stays lower. At the end it sets liveCount to rowCount, which assumes the freshly read parts have no deleted rows, and it bumps version.

Shrinking each part in ReadRows would only lead to growing it again, so ReadRows gets a shrink flag the part reader can turn off. Whether the joined store gets shrunk afterwards still needs a look in the part reader.

Tests should check several things. A joined store must equal a single read of the same rows, comparing rowids, the kind of each cell, numbers, texts through their shifted handles, and Nulls. Part sizes should not be multiples of 64, so the bitmap splitting is exercised. Cases should include a column that is all Null (kind None) in one part and text in another, a column that is mixed in only one part, and one that is wide in one part and narrow in another. Finally, Adopt must refuse, and ConcatStores must throw, when the block count would overflow the handle.